The comment at the top of the HTTP client's Do misdescribes how a request URL is handled. It leans on how a URL library splits a redirect target's user part. It should say plainly what holds: the URL is sent as the address reading sends it, or refused.

Do replaces request.url with address::ForSending and then refuses it if address::FaultOf reports a fault for Use::kRequest. The comment above those lines tells a longer story: a redirect target is resolved by a URL library that ends the user part at its first "@", and that library's output "leaves no such doubt". None of that is visible in Do. Elsewhere the authority checks are being gathered into spelling::AuthorityFault, which takes the user part up to the last "@". That makes the first-"@" framing a distraction at best. How the Resolve helper in this file treats the user part still needs a look, but Do's comment should not depend on it.

I keep the comment short and tie it to the two calls it sits above. From here on the URL is the one the address reading sends, with its user part's "@" escaped, or it is refused. A redirect target is read like every other address before it is followed. Only the comment changes, so behaviour stays the same and no test changes for this file.